The desktop viewer and the headless renderer build each frame in different ways, so they drift apart. The desktop renderer copies a long list of fields out of the main window every frame. The background colour is pushed into GL in two separate places: once at context setup, before the settings are even read, and again from the colour menu. The two paths also frame a new model with separate zoom calculations. I want one description of a frame, filled from the viewer settings the same way on both paths. The headless renderer should accept a viewer settings file, so its images match what the window shows.

Today `FormShow` calls `SetupViewContext` when the context is ready. That makes the context current and runs `renderer_.SetupGL`, which passes `window_.settings.bgroundColour` to the core `SetupGL`, and that sets `glClearColor`. The comment admits the context comes up before the settings are read, so `BGroundColour1Click` has to make the context current again and call `glClearColor` by hand with `ClearColourOf`. Each frame, `CoreFrameRenderer::RenderFrame` reaches into `TForm1` for bump flags, modes, ballast and ground textures, and scene pointers. It packs them into a `FrameInputs`. The headless path repeats the settings-to-modes mapping against a default `ViewerSettings`. That is the duplication that lets the two drift.

I'll make the frame state the one thing the renderer reads. The window gets a `FillFrame` that runs a shared `ApplyViewerSettings(frame, settings)` and points the frame at `unit`, `currentModel_`, `scene_` and `train`. The renderer calls back before each frame instead of knowing the window. The background colour then lives in the frame as `BGroundColour`, and `SetupGL` no longer takes it. So `SetupViewContext` and the direct GL calls in the colour handler can go, and the click just stores the value and requests a frame. I'd rather do this than keep patching clear colours in handlers, because every GL call outside the draw needs `makeCurrent` bookkeeping. The clear colour probably has to be applied per frame in the core render, and I must confirm that it is. I also need to check that `SetupGL` still runs wherever the view initialises its context. `FormShow` keeps only the pixel-format error message.

Framing moves to `FramingZoom(unit, attachments)`, so `AfterLoad`, `ShowAttachments1Click` and the headless `FrameView` share one calculation.

Several things need a look. `BumpSupported` is no longer copied back into the window. The track textures, attachment modes, `AttIndex` and the highlight texture must reach the frame somewhere other than `FillFrame`. The scene no longer owns a `TrackState`.

Tests should pin down a few things:
- `ApplyViewerSettings` maps every settings field.
- A colour change shows on the next frame.
- The mesh and attachment framing zooms are unchanged.
- `RenderUsageError` reports a bad extension or size, and `RunRender` then returns exit code 2.
- An unreadable settings file returns 1 with its reason.